Tests that check XML files the tool writes or reads can only compare raw text or hand-pick nodes today. That makes them brittle against whitespace, comments and formatting, and it tells little when they fail. We want the test support to offer a readable, stable view of an XML file's element tree: each element with its attributes, indented by depth, with text and comments left out. It should be parsed the way the product parses XML, and the calling test should fail when the file does not parse.

The test support file already has helpers for temporary directories, running the host, error ids and text, and source paths. Nothing in it looks at an XML file's structure, so a test that wants to assert on generated DDL or metadata XML has to work with raw bytes. I want a single function, Outline(path), that returns a plain string a test can compare with EXPECT_EQ and print usefully when the comparison fails.

I'll parse with cDDLXMLParser, calling init, then parseXMLFile into a DOM_Document, then terminate, rather than pulling in a separate XML library. That way the view matches what the product itself sees. Then I walk the DOM recursively. For each element I write two spaces per depth level, the tag name, and every attribute as name="value" in the order getAttributes reports, followed by a newline. Children come from getFirstElementChild and getNextElementSibling, so text, comments and processing instructions are skipped without any extra handling. Names and values go through DOMToZULUnicodeString and ConvertToChar. Because gtest is included, failures are raised with EXPECT_GE. That covers both a failed init and a non-parsing file, and the message for a non-parsing file names the path. EXPECT is better than ASSERT here, because ASSERT cannot return a value from this function. The walk is guarded on a good status, a non-null document and a document element, so a broken file yields an empty string rather than a crash, and terminate still runs.

The header needs a declaration with a comment describing the format. A test should pin down the indentation, attribute order, the omission of text and comments, and the failure on an unparsable file.